When a melody is previewed, nothing in the melody list shows which row is playing. This matters most when the selection moves away from it. The playing melody's row should carry a small playing mark in its first column while it plays. The mark should go away when playback stops, finishes, or another melody starts.

The table model behind each media tab, KindModel, knows only its rows, the catalogue and whether titles are shown whole. It has no idea what the preview player is doing, so the melody list gives no sign of playback. I want the model to hold one string, the playing file, and answer Qt::DecorationRole with a small melody-on icon in column 0. It should do so only for rows that hold an item and whose file matches. That is simpler than tracking a row index, because rows can shift under edits and the file stays stable. Blank rows and an empty playing_ mean no decoration.

SetPlaying returns early when the file is unchanged. Otherwise it emits dataChanged for column 0 across all rows with DecorationRole only, so no other columns repaint. PreviewSide needs a melodyPlaying signal. It emits the empty string on stop, on the player's finish, and before opening another melody. It emits the path once Play succeeds. TfrMain routes the signal to the Melody page's model. A test should check that only the matching item row gets the decoration and that clearing removes it.